Every log line in the player, including technical ones such as the stream source, currently flashes in the status bar. The status bar should show only messages meant for the user: what is playing, a song skipped and why, playback stopping. Technical detail such as the stream source should stay in the log pane only.

Today `PlayController::start` writes one line, "playing %1 (%2)", through `HostLog::write`. `MainWindow::log` puts every such line in both the log pane and the status bar. So the stream location shows up in the status line, and so does every other technical log line. I am splitting the logging in two. `HostLog::write` becomes pane-only. A new `HostLog::say` goes to a status sink that the window wires to a `say()` method, which logs the line and also shows it in the status bar. If no status sink is set, it falls back to `write`.

In the controller, start now writes "stream: %1" to the log and says "Playing %1" with the title. `onFailed` and `finish` switch to `say`, with capitalised wording. The player tests that look for "playing stopped" and "cannot play" must match the new case. The window's destructor should clear both sinks so no callback outlives it.